Headers are being sorted into subfolders, so records now sit apart from the protocol code. The device-data records file, though, still includes the frame header and reaches into the transmit frame template during start-up to set its sync bytes. The records layer should not depend on the protocol layer. Start-up must still leave the transmit template's fixed sync bytes in place once the device data is initialised.

Right now initDeviceData takes the model mutex, fills in the defaults and calls setDefaultSys. Then it copies g_TxHeader, calls setSync on the copy and writes it back through setTxHeader. Because of that one step, the records file has to include DeviceFrames.h and know about FrameHeader. I want the records code to pull in only records headers, so the step has to move out. The dependency should run one way, from the frame code to the data code. I could simply move the sync into whoever calls initDeviceData, but then every caller and test fixture would have to remember it. Instead the data module keeps a small list of callbacks that run inside initDeviceData. The frame code adds its sync step through a static registrar. The list is a fixed array with a counter and is constant-initialised, so it works whatever order the static constructors run in.

A few edge cases matter. A null step is ignored. A step that is already in the list is not added again. If the list is full, a debug build asserts and a release build drops the step quietly. The steps run while the mutex is held, and in the same place the sync ran before: after setDefaultSys and before the music defaults. That means setTxHeader must not try to take the model mutex, which I still need to check. I also need to confirm that the frame source is linked into every binary that depends on the sync, since a registrar in a translation unit that never gets linked would never run. Many of the include paths move to the records/, protocol/, edit/ and files/ folders. A test should check that after initDeviceData the transmit header carries its sync bytes and 0xEE, and that the rest of the template is unchanged.